When a directory listing arrives over an encrypted data connection and spans many TLS records, entries can go missing. Decrypted bytes that a single read event does not hand out are left behind, so large listings come back incomplete. Every entry must be reported exactly once, and the transfer must succeed, in both active and passive mode. Users depend on complete listings to see their files.

The data-connection read path probably reacts to socket readiness and takes only what one read event delivers. With TLS, the link can already hold decrypted bytes beyond that chunk. Once the raw socket is drained, no further readiness signal fires, so those buffered bytes sit unread. For small listings this never shows up. A listing of thousands of names spread over many records is exactly where the tail gets dropped or the end of transfer is judged too early. The fix belongs in the read handler, which needs a look. After each read it should keep pulling while the TLS layer still reports pending decrypted data, rather than waiting for the next socket event. It must also not count a partial line twice when a record boundary splits a name.

To pin this down, the test creates 3000 empty files against the real TLS server, with names long enough to force many records. It lists them in active and then passive mode and compares the sorted names to what it expects. It also checks that the transfer succeeds and that exactly one kResumed event is seen, so a missed or duplicated session resume would fail it as well.